Installing while XScreenSaver is running sometimes fails with the refresh error, even though the daemon did restart. `xscreensaver-command -restart` can exit non-zero when the daemon re-executes before answering. The install should finish whenever the daemon actually comes back.

In `reloadDaemon`, I run `xscreensaver-command -restart` and throw `failure(refreshMessage)` whenever the exit code is non-zero. After that, a loop polls for up to `daemonReturnSeconds`, in steps of 0.25, to see whether the daemon has returned. The daemon restarts by executing itself again in place. If it does that before the command has read its reply, the command reports the window as "unexpectedly deleted" and exits non-zero, even though the restart happened. I could drop the exit-code check and rely only on the polling. But a genuine failure would then cost a full wait, and a daemon that is still running might pass the check even though it never restarted. So I keep the check and tolerate only this one known message in `restarted.output`, assuming that output carries stderr. The polling that follows already confirms the daemon came back, so this is not a blind pass.

For testing, the sandbox's fake `xscreensaver-command` gets a switch that prints that message to stderr and exits 255 on `-restart`. The test should expect "Installation complete" and a daemon process that is still running. Other non-zero exits should still fail.